The game test harness cannot pass extra command-line arguments to the game binary: only the wrapper and the program path are used. Tests also have only a yes/no check for whether a sound was heard since some point. They cannot ask how strongly a tone came through, or how loud the recording got overall. That makes volume, mute and sound-mixing behaviour hard to assert. Please forward per-test arguments to the game, and give tests a numeric measure of tone strength and of peak loudness in the disk audio recording.

Today the constructor builds argv from options.wrapper and then appends either options.program or EGGWALK_GAME_BINARY. Nothing else goes on the command line. GameOptions presumably gets an arguments field, which I append right after the program, so a wrapper still comes first. On the audio side, hears already polls the disk recording, probably using tone_strength and tone_frequency, but it only reports a boolean. For volume tests I want a number instead: the strongest tone score anywhere after a byte offset, and the largest absolute sample value.

I factor file reading into a static recorded_samples helper, since both new queries need it. It seeks to the end for the size. It rounds from_byte down to a multiple of 4 so reads stay aligned to whole stereo 16-bit frames, and it clamps that offset into [0, size] so a stale or overlarge offset yields an empty vector rather than a negative length. loudest slides a window of a tenth of a second of stereo samples (rate / 10 * 2), stepping by half a window. It scores each slice with tone_strength and keeps the maximum. If disk_recording_rate returns 0, or the recording is shorter than one window, the loop does not run and it returns 0. peak_sample casts to int before std::abs, so -32768 does not overflow.

The header needs declarations for loudest and peak_sample, plus includes for algorithm and fstream if they are missing. Tests should check three things. Extra arguments reach the game. A muted game gives a peak near zero. A played sound gives a loudest score clearly above the one for silence, and an offset past the end yields 0.